Most of the device worker's requests still do nothing. Device identification, the serial port search, reading and setting the display colours, reading and synchronising the clock, preparing the first-generation download, the second-generation log book and dive download, and every remote-support command only note that they are not yet available. The dialogs are wired to them, so users can press the buttons but nothing happens. These requests need to do their real work. Only uploading and the first-generation data download may stay as placeholders for now, and they should still report that they are unavailable.

Today this file holds a placeholder for every worker request that lacks a real implementation. Each one calls the local helper `notYetAvailable` with its own name and returns. The only exception is `LocalCheckForDevices`. It first checks whether `m_comms` exists and whether its port is open, and if not it emits `StatusDisconnected` through `emitConnectionStatus`. After that check it falls through to the same helper. The header comment lists the areas whose work is missing: identification, port search, clock, download, upload, remote support and display colour.

The real code for most of those areas now lives in its own source files. One file does the port search. It walks the ports in number order, lets the user connect, go on or cancel, and reopens the former port when no port is kept. Another file covers the download plan, the memory image and the second generation's per-dive reads. If those files define `WorkerC::ComPortSearchStart`, `DownloadV2ReadLogBook` and the other slots while these placeholders still exist, the link fails with duplicate symbols. So the placeholders have to go once their real versions exist.

I could rewrite each placeholder in place in this file. I would rather keep one source file per area and leave this file as a shrinking list of what is still missing. That way it is obvious what remains. Once these slots are gone, only `UploadLoadUploadFile`, `UploadUploadFile` and `DownloadV1DownloadData` are left. The `notYetAvailable` helper stays because those three still use it. The header comment should then name only the download and upload code. `DownloadV1DownloadData` remains a placeholder, so "download" still belongs in the comment.

A few things need care. The port-closed guard in `LocalCheckForDevices` is behaviour users already see. It emits disconnected instead of a "not available" note, so the real identification code must keep reporting the disconnected status when the port is closed. I still need to confirm that the new implementation does. The remote-support slots, the clock slots and `GetCustomColors`/`SetCustomColors` must each have exactly one definition somewhere. If any of them has no real body yet, removing its placeholder causes an undefined-symbol error instead of a duplicate one. I have to check every removed name against the new files before dropping it.

The new source files probably need adding to the build file list, and the worker header probably needs the new private helpers and members the port search uses. Those members are an abort flag, a shutdown flag guarded by `m_mutex`, and a busy scope. I need to check the header to see whether it declares them.

For tests, the download test rig runs a worker on its own thread against a simulated colour display. A test should show that a second-generation log-book read and dive download finish with real results instead of a no-op. A port search test should pin down the try order, sorted by port number. It should also check that the former port is reopened when the search keeps nothing and no shutdown is in progress. The three remaining placeholders should still only report that they are unavailable. Finally, a closed port should still yield the disconnected status from the device check.